The update status monitor subscribes to two platform keys, the priority BIU status and the home priority update status, but it ignores whether either subscription succeeded. If the platform refuses one, status changes are silently never delivered and nothing recovers. Also, an exception thrown while handling a change escapes into the platform's C callback, which can end the process. The monitor should keep trying until both subscriptions take hold, release them cleanly when it goes away, and log any exception inside its callback rather than let it escape.

Today the constructor calls vconf_notify_key_changed for keys::PRIORITY_BIU_STATUS and keys::HOME_PRIORITY_UPDATE_STATUS and drops the return codes, and the destructor calls vconf_ignore_key_changed for both whether or not they were ever registered. m_OnVconfCallback is a plain static function handed to C code. Its body checks pUserData, reads the node, and dispatches per key. Anything it throws goes back through the platform's C frames, which is undefined and most likely fatal. The locale parser, the reset manager and the home reset manager follow the same pattern, so I am fixing them all the same way rather than patching each one differently.

The shared piece is PlatformRegistration. It runs the register call, and if the platform refuses, it retries on a GLib timer, starting at a second and doubling up to a minute. On destruction it removes any pending timer and unregisters only if registration actually succeeded. I hold one WatchKey handle per key, m_pStoreStatusWatch and m_pHomeStatusWatch, as members, which need declaring in the header. In the destructor I reset them explicitly, so both are released right after the "dest" log and before any other member is torn down, while the callback could otherwise still run against a half-destroyed object. For the callback I use a function-try-block whose catch calls LOG_ESCAPED_EXCEPTION, which probably comes from EntryGuard.h. The existing early returns for null user data and the "Not defined key" path behave as before.

Tests should show three things. A refused registration is retried and later changes are delivered. Destroying the monitor unregisters only what was registered and cancels any pending retry. An exception raised inside the handler is logged and does not propagate.